The test files do not follow the project's member naming convention. In the structs that describe each test-table row and the panel the operator sees, fields carry bare Hungarian prefixes such as strHostname, szName, style, fnEdit and expected. Production classes give members an m_ prefix, as in m_strHostname and m_vPlayers. So the tests read differently from the code they check, and a test assertion like info.m_strHostname beside c.strHostname is jarring. The wanted outcome is that every such test-side struct field uses the m_ form, with no change in what any test checks or how the rows are named.

In this quick-info test file, Panel holds the seven strings the operator sees from top to bottom, from strHostname down to strStatus. It compares with a defaulted operator== and prints through an operator<< that joins the fields with " | ". PanelCase holds a row name szName, a key style, an edit callback fnEdit that changes a server with two players, and the expected Panel. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both print szName. The parameterised test and the failure-after-success test reach into these fields directly.

The need is consistency, not a bug. Everywhere else, members are written m_ plus the type prefix: CSimState's m_vPlayers and m_vInfoExtra, the fixture's m_server and m_check, and the reply's m_strHostname. These small test structs are the exception. The same Panel and row-struct pattern appears in the dialog tests and in the info-reply, reply-reader and tokenizer table tests, so I rename all of them together. Fixing only one file would leave the convention half applied.

I am doing a plain rename: each field gets m_ in front of its existing name. That gives m_strHostname, m_szName, m_style, m_fnEdit and m_expected. I also considered turning these into small classes with accessors, or leaving plain aggregates exempt from the convention. Accessors would break the aggregate brace-initialisation that the INSTANTIATE_TEST_SUITE_P tables depend on. Those tables pass values positionally, for example the list of seven panel strings ending in "idle". An exemption is exactly the inconsistency I want gone. A rename keeps the member order, so every positional initialiser still lines up, and the defaulted operator== keeps comparing field by field.

The edge cases are the spots where names leak into behaviour. The name generator returns info.param.m_szName, and gtest uses that string as the test suffix, so the suffixes themselves must stay unchanged. Only the member that holds them is renamed. The operator<< output must keep the same order and separators so failure messages look the same. The longer names push the declaration line and the operator<< chain past the line width, so I rewrap them. A formatter will probably also expand the one-line PrintTo bodies in the other files. Nothing outside the tests should refer to these structs, since they sit in test files, but I will grep for any leftover use of the old names.

No new test is needed, because the change is behaviour-neutral. The existing suite is what pins it down. Each table row should still run under its old name, the Panel comparisons should pass as before, and the request counts checked by the parameterised test (one info request, zero status requests) should hold. The check that a failure after success blanks the old values should still read "idle" and "bf42sim" from m_strStatus and m_strHostname before the server falls silent. A clean build plus an unchanged test listing is the evidence I want.